The menus can only be worked with the mouse. Players on a keyboard or a game controller cannot move between buttons or pick one. The arrow keys, Tab and Shift+Tab, or the d-pad should move a visible highlight through the buttons and wrap at the ends. Enter, Space, A or Start should choose the highlighted button as a click does, and Esc or B should go back where a screen has a way back. Moving the mouse should take over again. A click made just as one screen closes must not land on a button of the next screen.

Today MenuSelection loops over the buttons every POLL_PAUSE. DrawButtonOver reads the mouse position to decide whether a button shows its mouse-over picture. ButtonSelected takes the one pending leftClick under clickLock. The frame is presented only when the set of mouse-over states changes. The mouse is the only input. The click is also not tied to any screen. A left-button-up that arrives after a button was chosen, but before the next menu starts polling, is still there for that next menu, and it can select a button the player never saw.

For the keys I want a focused button per screen. Callers redraw and call MenuSelection again after each choice, for example Kolvemar_menu's loop and the difficulty spinner in Select. So the focus has to live with the caller and not inside one call, or it would jump back to the first button every time. A Focus struct passed by reference does that. It also carries the per-screen behaviour: `terug` for Esc or B, `eerstTonen` so the first Esc only moves the focus to Afsluiten, `links` and `rechts` for the spinner's arrows, and `menuToets` so M resumes the in-game menu. The old one-argument MenuSelection keeps working by making a local Focus, so such a menu counts as a screen of its own.

Deciding which button is lit is the delicate part. If I lit whatever is under the cursor as before, a mouse left resting on a button would fight the keys. So the keys take the lead whenever any menu input comes in. The mouse gets the lead back only when its position really differs from where it was last seen, and the focus then moves to the button under it. mouseSeen starts empty, so the first poll does not count as movement. The raw key reading, with its counts and repeat, belongs in a separate Commands module that offers ReadMenu and the menu key indices. StandardMenu only interprets the result.

For the stale click, I tag each registered click with Commands::Screen() and advance the screen with NextScreen. I do this while holding clickLock, both when ButtonSelected consumes a click and when a key makes a choice. A click registered before the advance carries the old number and is dropped by ButtonSelected on the new screen. One registered after it belongs to the new screen. Doing the advance outside the lock would leave a window in which a click could be stamped with the wrong screen.

Edge cases come next. A focus of -1, or one that points at a button that has become invisible, snaps to the first visible button, because MoveFocus runs with zero steps at the start of every pass. A menu with no visible buttons leaves the focus alone. Net movement is down presses minus up presses, wrapped with a double modulo so negative values stay in range. The order of checks is Left, then Right, then Choose, then Back, and each applies only when its target is set. WindowGone still returns GEEN_KEUZE first. Some screens drive their own loop, so I also expose MenuPass. It does one pass without presenting and returns NOG_NIETS when nothing was chosen. The callers in the menu code need their Focus values, and the header needs NOG_NIETS and the struct.

Tests should cover these points. Focus wraps in both directions and skips hidden buttons. On the start menu, Esc first only moves the focus and chooses on the second press. Left and Right on the spinner return 0 and 1. A click registered before a screen change is ignored afterwards. While the keys lead, the focused button is lit even if the cursor rests elsewhere, and a mouse move hands the lit state back. The frame is presented only when the lit states change.